Two store tests start a python3 process that holds the SQLite file in an open write transaction. Each one copies the same launch-and-wait code. Each test also ends that process itself, at the very bottom of the test. When an ASSERT fails partway through, the test returns early and never tells the process to stop. The helper can then be left holding the file lock. I want one shared way to hold a store from another process that cleans itself up however the test exits.

Right now StoreErrorAtStartupTest and the SqlOpenTest case each build their own QProcess. They run the same inline Python script with BEGIN IMMEDIATE, then wait for the "held" line with waitForStarted(5000) and waitForReadyRead(10000). At the end they call closeWriteChannel and waitForFinished(5000) by hand. If any ASSERT between start and teardown fails, gtest returns from the test body and the shutdown lines are skipped. If waitForFinished times out, nothing kills the process either. I'll move all of this into a small RAII class in the shared test utilities, OtherProcessHoldingStore. Its constructor starts the script on a path and records whether it reached the lock, and held() exposes that. Its destructor closes stdin so the script's sys.stdin.read() returns and the process exits. If it doesn't finish within 5000 ms, the destructor kills it and waits briefly. I'm choosing RAII over a fixture TearDown because the process belongs to one test, and this way both test files get it without a shared base. I'm deleting the copy operations because QProcess can't be copied anyway.

The header now needs QProcess, and the two test files drop their own QProcess includes. One thing to watch: the other object is declared before later locals, so it is destroyed after them. In the startup test, `server->setDelegate(nullptr)` now runs while the holder is still alive. That is probably harmless. The tests should go on checking that the file's modification time and size, and the newest settings file, are unchanged while the lock is held.